The shortcut-add commands depend on the whole window services object, even though they only need a few things: the frame, the current tab, and the board and thread state. Give them only the narrow dependencies they use, so the coupling is clear, and so they can be tested with small fakes.

Right now TShortcutAddCommands holds one TWindowServices reference. Through it, the constructor binds four actions by name. Through the same reference it also reaches the window, which parents TShortcutDialog, and the actShortcutEdit action. It asks for the current browser and list doc, the selected threads and tree board, and it sends ThreadStateChanged and ShortcutsChanged. These calls fall into three groups: frame concerns (BindAction, Window, Action), tab concerns (CurrentBrowser, CurrentListDoc), and board concerns (selection and change notifications). The other command classes are being moved onto the same split interfaces, TWindowFrameServices, TTabServices and TBoardServices. So I take those three references in the constructor instead of inventing a class-specific interface. This class needs no reading or thread-view services.

The header swaps its forward declaration for the three new ones and replaces the member. Every call in the .cpp moves to the right reference. Whoever constructs this class, probably the main window, has to pass the three objects. Behaviour must stay the same. A test should check three things. Adding from the current browser with no thread item does nothing. Shortcut toggling still fires ThreadStateChanged for each item and then ShortcutsChanged once. The shortcut editor triggers only when SHORTCUTBAR_ADDEDIT is set and the action is enabled.